TForm1 carries the output script memo handling directly on the form: reading the memos' texts, storing them into the script slots, the output channel types, and laying out the Scripts page. The form class is already crowded. I want that handling to live in its own unit that the form owns. Callers keep the same behaviour, including when scripts are stored, when they are refused as too long, and when the page is laid out.

Right now TForm1 declares OutputChannelTypes, ScriptTexts, StoreScripts and ScriptsLayout. It implements them in window/script_memos.cpp, and callers across the window code use them as form members. Examples are PageControlChange on the Outputs and Scripts tabs, ModelChange::ModelComboChange, DebugPage::Button_GeneraDispClick, ScriptsFitTheirSlots and StoreScriptSlots. I plan to move these into a class declared in script_memos.h. The form will hold one instance, constructed with a reference to itself, so the memos and Data() stay reachable. Callers will then go through that member. LoadScripts stays on the form because it overrides the SessionWindow interface.

I'm keeping ownership in the form rather than adding free functions taking the form, so the memo logic has one named home. Every call site has to be updated, and other callers of OutputChannelTypes probably need a look too. The member is initialised with *this before the form is fully built, so its constructor must only store the reference. A test should check that StoreScriptSlots still refuses overlong scripts and stores nothing in that case.